The MP3 encoder that uses the LAME plug-in works out how much audio a WAV source holds from the 32-bit header fields and the file size. That length is probably wrong for sources past 4 GiB, including RF64 files. Progress and the end of encoding should rest on the true audio length, found the same way in every encoder.

Right now Encode calls ReadWavHeader, which walks the chunks and returns a data offset, with 0 meaning "not a WAV". It then passes the header, that offset and the file size to WavPcmLength to get total. That split makes each caller that needs the length rebuild it from the offset and file size. It also leaves the length tied to the 32-bit chunk fields, which cannot describe a large or RF64 source. The shared reader is becoming one call that returns an optional result carrying the format fields and the data length. So here I take the result, treat an empty optional as NotThisFormat, and set total to header.dataLength.

The checks on bitsPerSample being 16 and on one or two channels stay as they are. So do MakeLameConfig and the use of sampleRate. The other encoders and the channel converter move to the same call in the same way. What the reader reports for a data chunk cut short by the end of the file still needs a look. Tests should pin three things: total matches the real data length for a canonical WAV and for an RF64 source, and a non-RIFF file still fails as NotThisFormat.